Today the trainer writes each output, the profile and the prefetch histogram, to a temporary file beside the output path and then renames it over that path. This replaces whatever the path named. A symbolic link becomes a plain file, and so does a FIFO or a device such as /dev/stdout. A replaced file also loses the permissions and owner it had. The outputs should reach what their paths name, as any program's output would: a link's target is written, a FIFO or device is written through, and an existing regular file keeps its mode and, where possible, its owner. A failed write must still never leave a truncated file in place.

Right now ReplacementFile creates a temporary file in the target's directory, with the given mode less the umask. commit() flushes it, closes it and renames it over the target. The descriptor is a raw int with -1 as "none", and fail() is const. The rename is what protects against truncation, but it never looks at what the target is. That is the whole cause: a symlink, FIFO or device node gets swapped for a regular file, and an existing file's attributes are dropped.

I'll stat the target when the object is built. If the path is a symlink, I follow it to its target. I'll keep the temporary-plus-rename path for regular files and for new ones. Anything else, a device or FIFO, I'll open, truncate and write directly, leaving `temporary` empty so commit() only closes it. I'm not doing an always-write-in-place approach, because that would give up the protection against partial writes for ordinary files. For a replaced regular file, take_over_attributes copies the old permissions and, where the process is allowed, the owner; an EPERM on chown shouldn't be fatal. Holding the descriptor in UniqueFd and giving cleanup its own noexcept remove_temporary lets fail() drop the temporary before it throws. That is why fail() stops being const.

The edge cases are relative and absolute links, a dangling link whose target doesn't exist yet, and a target directory other than the link's own. The trainer test should cover all of these. It should check that the links are still links afterwards, that a file's mode survives, and that a FIFO and a device are written through and keep their file type.